Some durability problems cannot be tested today. Tests cannot see the order in which a file's bytes, truncations and syncs reach the disk, so they cannot rebuild what the disk held if the process died partway. When the atomic file writer is killed halfway, its temporary files stay beside the target file indefinitely. Readers that want a whole file in memory also have to copy it. I want writes, truncations and syncs to be observable in the order they happen. I want a file readable in place through the page cache. And I want a cleanup that removes only the writer's own leftover temporaries and leaves lookalike files alone.

Today `File::WriteAt` seeks with `lseek` and then hands the buffer to `WriteFully`, which works only with a descriptor. It has no idea which file or offset the bytes belong to. A test that wants to replay the disk's history needs the path, the offset and the bytes actually written for each piece, plus the truncations and syncs in between. `File` does not keep its path at all, and `Truncate` and `Sync` return their result with no hook.

I plan a process-wide recorder with write, truncate and sync callbacks, held in an atomic pointer. `File` starts remembering the path it opened. The move constructor and move assignment carry the path over, and `Close` clears it, so a moved-from or closed handle reports nothing stale. `WriteAt` gets its own loop over `kWriteChunk` pieces using `pwrite` at an explicit offset. I prefer this over bolting a callback onto `WriteFully` because the offset lives here, not there. `pwrite` also drops the shared seek position, which matches the header's promise of positioned I/O with no seek. Each piece still consults the injected-failure check first and fails with `ENOSPC`, so the fault seam can still stop a file halfway. `EINTR` retries, and a zero or negative return fails. The recorder is told only the bytes `pwrite` reports as written, so a short write is recorded as exactly what landed. I load the recorder once per call. Installing it is documented as something to do while no other thread writes, so I don't need more than that.

`Truncate` and `Sync` notify the recorder only after `ftruncate` or `fdatasync` succeeds. A failed call never shows up as an event.

For reading in place, a small mapping class maps the first `size` bytes read-only and shared, with populate. A size of zero is a successful empty view, since `mmap` would reject it. Otherwise, a size above `SIZE_MAX` or a closed file fails. The view stays valid only while the mapping lives and the file is not shortened, and the header comment has to say so. The data-file loader elsewhere probably reads through it, and I should check how it uses the view.

The cleanup takes the target path and splits off its folder, using "." when there is none. It then looks for names that are the base name, a dot, and exactly six ASCII letters or digits. Each candidate is checked with `lstat`, so a symlink is never followed or removed, and it must be a regular file with permission bits exactly 0600, the way the writer creates its temporaries. Anything else is left alone. The function returns how many files it unlinked. An unreadable folder yields zero.

Tests should pin down both behaviours. For the recorder, install it on an open file, write at offset 4 and then at 0, sync, and truncate to 6. Expect exactly those four events in order with the bare file name, offsets and bytes. Then uninstall it and write once more to confirm nothing further is recorded, and check the final contents are "zy", two zero bytes, and "ab". For cleanup, two genuine temporaries should go, including an all-digit suffix. Five- and seven-character suffixes, a suffix containing a dash, a six-letter suffix with mode 0644, and a temporary of a different base name should all stay. The target itself must survive.